Printed table grids, and any other image taken of a table window, show whatever cell currently has the keyboard focus. That cell appears selected in blue, or with a focus frame and a text cursor, for example "|114.2190". Paper should show the cells as they look when nothing is focused.

Printing also disturbs the window. It makes a maximised window normal and then maximises it again, and afterwards the focus has moved to the first cell. The window should end up as the user left it: the same cell focused (or none), with each cell's selection and cursor intact.

WindowImage polishes the window, fills a white image of ClientSize and renders client_ into it. Rendering draws the widgets exactly as they stand. A focused QLineEdit therefore brings its selection highlight, focus frame and blinking cursor onto paper. A cell reached by Tab has its whole text selected, so it prints in blue. A cell the user clicked into prints with a caret.

PrintTable has a second problem. It remembers windowState and pos, switches the window to normal for printing and switches it back. Changing state makes Qt hand the focus to the first focusable child, so the user comes back to the wrong cell and any selection is lost.

I want one small scoped object that records where focus stands inside client_. It records the focused widget, but only if client_ is its ancestor. For every QLineEdit child that has selected text, it records start, length and cursor position. It can clear focus and deselect all fields for the duration, and its destructor puts everything back. WindowImage builds one and clears before rendering. PrintTable builds one at the top, without clearing, so the state-juggling and the nested image are undone when the function returns. Scoping the object covers early returns, such as the user cancelling the question box, with no extra bookkeeping. Hiding the cursor through style or palette tweaks during render would not fix PrintTable's focus jump, so this one mechanism serves both places.

The edge cases need care:
- **Focus reason on restore.** It must be OtherFocusReason, because Tab focus selects the whole text and would undo the restored selection.
- **Nothing was focused.** If a focus was recorded I set it back. Otherwise I clear whatever focus landed inside client_.
- **Direction of a selection.** setSelection with a negative length lets me keep it: if the cursor stood at the start, I select backwards from start+length.
- **Order of deselection.** I deselect all fields before restoring, so a selection created by the refocus doesn't survive.
- **Widgets that disappear.** Fields and the focused widget go through QPointer in case a cell is destroyed meanwhile.

QApplication and QPointer need including, plus vector.

Tests should cover three cases: a result cell focused by Tab, a typed cell clicked into, and a typed cell reached by Tab. For each, the image must equal the unfocused image. Focus, selectedText and cursorPosition must stay unchanged. A maximised window, printed to PDF with no focus and then with the typed cell focused, must end with the same focus inside the client, or none. That needs an editable cell on the test grid and an active main window.